The horizontal and vertical ray-cut helpers used when bridging a contour to its neighbour are two near-identical copies that differ only in which coordinate they walk along. Any fix to the crossing search or to the slope-shifted cut has to be made twice, and the two can quietly drift apart. Likewise, turning a set of paths into a plain band section resets every field by hand instead of using the section's own initialiser, so it can fall out of step with other section builders. I want one shared ray routine and a consistent section setup, with identical results.

Today rayHitHorizontal walks the edges of a path and, for each edge whose Y span straddles the origin's Y, interpolates the X crossing. It keeps the nearest crossing at or beyond the origin in the requested direction, then builds a cut kCutHalfWidth either side of the ray, shifted by cutShift of the edge's dX/dY slope. rayHitVertical is the same routine with X and Y swapped everywhere, including in the slope ratio and in how the two cut points are put together. bridgeToNeighbour picks one or the other depending on whether the bridge runs horizontally, and it makes the same choice twice: once for its own contour and once for each candidate neighbour.

The cause is simply that the axis was never made a parameter. My plan is to take the axis as an explicit argument, with X and Y as its values, and to write the body once in terms of an "along" coordinate, which the ray moves in, and an "across" coordinate, which it keeps fixed. Three small lambdas do the work: one reads the along value of a point, one reads the across value, and one rebuilds a point from an along/across pair. I considered passing member pointers or keeping one function as a transposing wrapper around the other, but the lambdas keep the arithmetic on the same lines as before, and the caller only has to choose an axis once.

The mapping needs care. For the X axis, across is Y, so the straddle test, the interpolation and the slope denominator all become exactly the old next.Y - item.Y forms, and the cut points rebuild as (hit ± w, oy ± half). For the Y axis, the rebuilt point is (across, along), which gives (ox ± half, hit ± w), matching the old vertical output. The slope denominator cannot be zero on a chosen edge: an edge whose two across values both equal the origin's is skipped, and any other straddling edge has distinct ends in that coordinate. The direction flags stay the same, d == 0 or d == 1 when horizontal and d == 3 or d == 2 when vertical, so bridgeToNeighbour computes the axis once and passes the right flag to each call. The truncating cast of the crossing and the dist >= 0 rule stay as they are.

sectionFromPaths currently zeroes kind, both heights, offsets and widths, extraOffset and bandFlag, then copies paths and sets pathCount. I would rather route it through initBodySection, which the band builders already use so that the count and the paths always agree. Its documented contract says pathPieces stay as they are, and I expect the initialiser probably resets them. So I move pathPieces out first and move them back afterwards. Whether initBodySection also clears bandFlag and kind the way the hand-written version did still needs a look before I rely on it.

The header has to change with it. The two declarations become one declaration with an axis enum, and the comment now describes a ray along either axis, towards plus or minus. Any other callers of the old names elsewhere in the project have to be found and moved to the new call.

A test should pin down the symmetry. Take a path and an origin, transpose both, and the Y-axis result should be the transposed X-axis result, including the slope-shifted cut ends. It should also cover a ray that misses and returns false, a vertex lying exactly on the ray, and the choice of the nearest crossing when several edges are hit. For sectionFromPaths, check that existing pathPieces survive, that pathCount equals paths.size(), and that the heights and offsets come out zero.